The bridge code reports errors in too many ways. Depending on the path, a failure comes back as a positive errno, an ovs-vsctl exit status, a bare 1, or -1. Callers cannot tell these apart, and they cannot pass them on under the project's negative-errno convention. Creating and destroying a bridge should return 0 or a negative errno, whether the work went through the kernel or through Open vSwitch. The numbers written to the logs must stay as they are today, because operators read them.

Today `bridge_request` returns 0 or the positive `errno`. `ovs_vsctl` returns whatever `run_command` hands back, which is an exit status. `add_bridge_device` returns one or the other depending on `ovs_enabled`. `bridge_create` adds a third form: it returns a literal 1 when `set_device_up` fails. `bridge_destroy` is worse still. It returns -1 when the control socket cannot be had, a positive errno when taking the device down fails, and -1 again for ENXIO from deletion. If the switch deleted the bridge, it returns the switch's exit status. A caller like `delete_network` can only test for non-zero and log the number, and nothing above it can be given a real errno.

The fix is to make every error path in this file produce 0 or a negative errno. Deriving them from `errno` goes through a shared helper. The other converted files already call `failed_errno()`, and the helper probably also guards the case where errno is 0. `bridge_request` negates errno. A failed ioctl that left errno at 0 still counts as success, as it does today. `add_bridge_device` then compares against -EEXIST, so an existing bridge is still reused.

The ovs-vsctl side is the awkward part. An exit status is not an errno, so I cannot simply negate it. `run_command` should return a status object instead. It says whether the command succeeded, what number to show in a log, and what error to propagate. The port code needs this too: its `exited_with(19)` case treats status 19 as "device not found". `add_bridge_device` logs `shown()` and returns `error()`, so the logged number matches what is logged now.

For `bridge_destroy` I considered returning only the negative errno. But `delete_network` logs the destroy failure as "err = %d", and that number is currently a positive errno, a switch status, or -1 for ENXIO. Squeezing both into one int would change either the logs or the propagation. So destroy returns a pair: the error to propagate and the number to show. `delete_bridge_device` fills the pair from the command status on the EPERM-plus-ovs path, and from the ioctl error otherwise. The ENXIO-to-minus-one mapping applies to `shown` only when there is an error, and a switch exit status of 6 still maps to -1 as before. ENODEV while downing the device stays a success, and a missing socket reports `failed_errno()` while still showing -1. `delete_network` then has to test `.error` and log `.shown`.

`bridge_create` now propagates `set_device_up`'s own error instead of 1, so I need to confirm that `set_device_up` returns 0 or a negative errno everywhere. The VLAN code's use of it as `error != 0` suggests it does. `set_forward_delay_ioctl` always returned 0, so I'll make it void after checking that no caller reads the result. `reattach_interface` becomes a bool visitor, where false means keep going. The pair walker's callback type has to change to match, so its declaration and any other visitors still need a look.

Tests should pin down several cases. Creating an existing Linux bridge returns 0. A failed bring-up deletes the bridge and returns a negative errno, not 1. Destroying a vanished device (ENODEV) succeeds. A deletion failing with ENXIO yields a negative error with -1 shown. An ovs-vsctl failure logs its exit status unchanged while returning a non-zero error. Reattachment should still visit every matching pair.